The test sources have drifted from the project's formatting style. Trailing comments are spaced inconsistently, short `if` bodies sit on one line, includes are in a mixed order, and a few long calls and tables are wrapped by hand. Running the project's formatter over these files produces a pile of unrelated whitespace changes, which clutters every later review and would make a formatting check fail. The test files should be brought in line with the formatter's output so that it reports nothing on them. No test should change what it checks or how it behaves.

The instrument and tick tests mix styles. One `step` member has a comment offset differently from its neighbour's. An `EXPECT_GT` carries two spaces before its trailing comment where the rest of the file uses one. Several `if (…) { EXPECT_EQ(…); }` checks are squeezed onto single lines. The lamp truth table's rows are packed by hand. In the companion test files, `RunnerTestSupport.h` and `support/Invariants.h` are out of sorted order, and some string concatenations, lambdas and `EXPECT_EQ` calls are wrapped in ways the formatter would not pick.

I'll run the formatter across the test sources and keep its output as it comes, rather than tidying by hand or fencing regions off from formatting. Hand edits would drift again the next time someone formats. Exclusion markers would leave exceptions that every reader has to notice. The formatter is probably already the project's reference, given how uniform its choices look elsewhere.

One result needs a second look. In the `Lamp` test, the formatter repacks the `rows` table so that `{3, 0, 0, 0}` moves onto the line carrying the comment "any acknowledged bit keeps the lamp dark". That row has no acknowledged bit. The data itself is unchanged, but the comment now sits beside a row it doesn't describe. I'll accept the repacking and check afterwards whether the comment reads clearly enough, or whether it should move above the acknowledged rows.

In the invariant rows, multi-statement lambdas such as setting `ScreenHandler` and `MenuCursor` expand onto several lines. That is purely visual. Include reordering is only safe if no header depends on being included after another. These are self-contained project headers, so it probably holds, but the build will confirm it.

Nothing about behaviour changes, so no new test is needed. The existing tests should pass exactly as before. The real check is that the formatter, run again over these files, leaves them untouched.